The editing dialog, InputForm, hardcodes every user-visible string in Japanese as a plain literal. This covers the window title, the text box's accessible name, the Cancel button, the font-size tooltips, the command-line-switch help link, and the Edit menu with its Font entry. None of these can be picked up by Qt's translation tooling, so the dialog cannot be shown in any other language. The same problem exists in the other dialogs and panels, and they are being made translatable in the same pass. This dialog should follow suit, so that a translation file can cover all of its visible text.

Right now the InputForm constructor builds every caption with QStringLiteral. That includes the title "編集", the accessible name of txtInput, the "キャンセル" button, the two font-size tooltips in upTips, the "コマンドラインスイッチ" ClickableLabel and the "編集"/"フォント" menu texts. These strings never pass through QObject::tr, so lupdate cannot extract them and an installed translator cannot replace them. The fix is to wrap each human-readable string in tr(). Since the constructor belongs to a QObject subclass, tr() uses the InputForm context directly.

Other strings should stay as they are. Object names such as "frmInput", "txtInput", "cmd閉じる_0", "lblComSw" and the UpD_* names are identifiers. Other code probably looks widgets up by them, and translating them would break that. "OK" stays a literal. The "A＋"/"A－" glyphs on the font buttons also stay as literals, because they read as symbols rather than words. The ime label's text is set somewhere outside these hunks and still needs a check. If toggleInputMethod rewrites the label at runtime, those strings need tr() too.

I considered whether any string here lives at namespace scope, where tr() would run before a translator is installed. That is the trap the other files hit. One turned a static QString into a function, and another marked its weekday table with QT_TRANSLATE_NOOP and called tr() at use time. In this dialog every string is created inside the constructor, and upTips is a local array, so calling tr() inline is correct and nothing needs deferring. Keeping the source text in Japanese matches the rest of the project, but the project has to be configured so tr() handles UTF-8 source. That is the Qt 6 default, and it is worth confirming if the build still targets Qt 5. The same source text "編集" is used for both the title and the menu in one context, so lupdate will merge it into a single message. That is acceptable unless a translator needs to tell the two apart, in which case a disambiguation comment could be added later.

Tests should pin down that the dialog still builds and that the lookups by object name keep working. With no translator installed, the visible texts should be unchanged, for example that the title is "編集" and the cancel button reads "キャンセル". A test that installs a small QTranslator for the InputForm context could also check that the title and menu text pick up the translation. Running lupdate should list these strings under InputForm.